Test fixtures, benchmarks and the fuzzer reset the configuration by copying the defaults straight into the raw `cfg` storage. This bypasses the configuration accessors, so those paths break or behave differently whenever the storage is not a plain writable buffer. They should restore defaults through the configuration interface instead.

Every fixture that wants a clean configuration, including this lifecycle test's SetUp and the canvas-colour reset test, does `memcpy(cfg, cfg_defaults, cfg_size)`. That ties the tests to `cfg` being a directly addressable, writable block. Reads and writes already go through `cfg_geti` and `cfg_setf`, so the raw copy is the odd one out. Any bookkeeping the setters do, such as locking, change tracking or a different backing store, is probably skipped on reset.

I'll route the reset through a byte-range setter, `cfg_setbytes(0, cfg_defaults, cfg_size)`. That is a whole-block write starting at offset zero with the same source and length. It keeps each call a one-line swap, instead of looping over every key with typed setters, which would be slower and easy to leave incomplete. All the other fixtures, benches and fuzz init need the same swap, or they keep depending on raw access. I still need to confirm whether `cfg_setbytes` exists and how it bounds the range.

On tests: `ResetFillsTheSurfaceColoursFromTheConfiguration` should still see a non-black canvas after `project_reset()`. The config save/reload test should still read back its saved values after the reset.